Rows in the conversion list stutter and read badly around a change of status. When a job finishes, the fading progress bar and the incoming "Done" show at the same moment. The format pills wait beside the old bar and then jump to their new place. In a row that has just shrunk, the name can still be drawn on two lines. A failed row shows Retry over the status that is fading out. Long names are cut in the middle at an arbitrary character. Each row should hand over cleanly and move smoothly, and a long name should read as its beginning, then an ellipsis, then its end, starting at a word.

Today, when a row's job goes from converting to completed, the old progress cell fades in place while the new status cell comes in. The existing test pins that behaviour. It checks that the remove button and the pills stay left of where the bar began while statusTransition() is below 1.0, and only then move right. So the two cells overlap in time, and the pills leap once the bar is gone. The failed case has the same fault: Retry is shown at once, over the status that is still fading.

I want the handover in two clear phases. The outgoing cell fades to nothing first, then the incoming one fades in, so the two are never visible together. The pills should not wait and jump. They should glide from where they stood to the place a settled row gives them, moving in one direction only. They must stay clear of the bar's old left edge for as long as the bar has any opacity. I can get that by driving the pills' x from the same transition and capping it by the outgoing cell while that cell shows. Retry should then appear only once the outgoing status has gone. That is why the failed check now expects the button hidden right after setJob and shown after waiting.

There is a second problem in the same moment. The list resizes the row to heightFor(done), which can be one line, while the name layout may still assume the narrower space beside the progress cell and produce two lines. The name has to be laid out for the room the row actually has at each frame. To make that testable I'll expose the current name lines, and the outgoing and incoming cell opacities, from the row.

The middle cut in twoLines is the other half. It currently binary-searches how many characters to keep from each end, wraps "start…end" into two lines, and keeps the longest result that fits. The ellipsis lands wherever the arithmetic puts it, often inside a word and often on the first line. I'd rather have the first line be the name's beginning exactly as it wraps, and the second line an ellipsis followed by the longest tail that fits. That tail should be moved forward to start at a word when a word begins within its first half. A word starts after a space or after a separator that names use between words: -, _, ., ( or [. Two edge cases matter. A name with no spaces or separators has no word to snap to, so the cut stays where it fits. A short word followed by one huge word would leave the first line nearly empty. When the wrapped first line is under 0.6 of the width, I fill it character by character instead.

For the name test I'll check several names. A very long sentence at 720 and a shorter one at 560 should both cut at a space. A run of 140 x's and "Short " followed by 160 y's should not need a word cut. For each I check that the first line is a prefix of the name without an ellipsis, and that the second starts with the ellipsis and ends with ".png". Something must really be left out. The "Short" case must keep more than 20 characters on its first line.

For the transition, I'll grow a name until it needs two lines beside the progress cell but one beside "Done". I measure the pills' end position on a row built completed, then record every frame of a live row through the change until it settles. Every frame must show the two cells never both visible, the pills clear of the bar while it shows, and no more name lines than the row's height allows. The pills must never move back, must never pass their end position, and must start exactly where they stood. At the end the pills should be at that position, and the remove button at 720 − 16 − 92 − 4 − 28.